When a named-playlist project holds two different MP3 files that share one card name, saving goes through. Afterwards the user only gets a notice, and by then only one of the two files can be on the card. A row whose playlist number is not one the kind has (negative, or too large) is also saved, and its number would then name a device list. The save should refuse such rows before anything is written, and it should name the file to fix.

Today the playlist save reports trouble with card names after the fact. PlaylistSaveResult carries sharedCardNames, which lists groups of different files that fall under one card file. The save still commits, and the notice message lists those groups under key 0050095. By then the card holds only one of them and the saved playlist names both. Playlist numbers outside what the kind supports are not checked at all. A negative number, or one past the int range, flows through to the device lists.

I want a check at the start of the save, before RinumeraPosizioni and before the commit. It reads all playlist rows. It fails if any row's playlist is not a number of the kind, and only if the kind supports numbers at all. Then, for player mode 9, it fails if two rows share a card name case-insensitively but point to different files. Spellings or byte-identical copies of the same file must not count, so sameMp3File stays the comparison. The error needs its own step, Refused, in the Step enum, and the message code should treat it like Start in stepText. Then the sharedCardNames field and its notice text go away, since that situation can no longer be saved. The header comment should say the save refuses these rows first.

Tests should cover three cases: two different files of one name under kind 9, a playlist number past the int range, and a negative number. Each should fail with the right language key and values. Each should also show that nothing is written: no lists, no report, and playlist.mdb unchanged.